Saving an edited product writes the stock box's value straight into the stored stock. If another till sells the product while the form is open, that sale is wiped out when the product is saved. An update should keep stock movements made elsewhere since the product was loaded. The stock should change only by what the user actually changed, and stay as stored when the user left it alone.

Today writeFields handles updates by taking n.stock, the parsed stock box. When it has a value, it sets both StoktakiBirimMiktari and StoktakiBirimMiktari2 to it. Tills can now share one shop database, so the value in the box can be stale by save time, and overwriting it loses another till's sale. I'll give ProductEntry an optional loadedStock: the box's text as loaded. The form records it in load() and resets it after each successful save. It passes it only when urunNo is non-zero. In save(), after post(), I'll compute typed minus loaded. If that difference is non-zero, I'll run one UPDATE that adds it to both columns, with COALESCE so a NULL counts as 0, keyed by UrunNo. An in-place add is better than re-reading the stored stock and writing a sum, because a sale can slip in between the read and the write.

Edge cases. Inserts still default an empty stock to 10. If loadedStock is nullopt, or either value fails to parse, the box is written as it stands, as before. A zero difference leaves the stored stock untouched. For this, writeFields must skip setting the stock whenever a delta applies; a small stockDelta helper decides that. Tests should change the stored stock between load and save and check the sum. They should also check that an unchanged box keeps the stored value.